When the high-score file holds bytes that are not valid UTF-8, the title screen loses its text. The high score shows blank, and the title and "Click to start" texts that share the same font face and size can vanish with it. Any byte string should render: bad sequences should appear as replacement characters, and nearby text should still draw.

Today TextLayout::build hands the raw std::string straight to cairo. Cairo puts a scaled font in an error state for good once it sees bytes that are not UTF-8. Font::scaledFont caches scaled fonts by face and size and returns the cached one without checking it. So one bad high-score string spoils that font, and every later measure on it gives 0 and every draw leaves no ink, including unrelated labels. I fix this in two places. build converts its input with ByteArray::toValidUtf8 so cairo only ever gets valid UTF-8, which shows bad sequences as U+FFFD. scaledFont also checks cairo_scaled_font_status on a cache hit, and destroys and drops an errored entry instead of returning it. That second guard covers any other path that might still feed cairo bad bytes. Escaping bytes at the loader would only cover one source.

Edge cases for the UTF-8 conversion are truncated sequences, surrogates, overlong forms and code points beyond U+10FFFF. The TextField tests cover these per size. For the title screen test I write the score "\xff\xfe\xc3(1" and check that highScoreText still holds those exact bytes. Then I check that title, start and high-score texts each have positive width and draw more than 50 pixels with alpha above 0x80.